When the shared mesh file cannot be read at startup, the demo exits with a message that only appears on standard error. Anyone who launches it without a console sees nothing. The reason should appear in a visible error box, and still reach standard error.

Today loadSharedMesh wraps the ObjLoader construction in a try block. On any std::exception it prints "DemoApp: " plus e.what() to stderr with fprintf, then calls std::exit(1). This happens during static initialisation, before main, so no window exists yet. A user who starts the demo from a file manager or shortcut sees it vanish with no explanation. The project already has kit::sys::messageBox, and the launcher uses it elsewhere. I'll call it with e.what(), the title "Error" and MB_ICONERROR, and keep std::exit(1).

I still need to check two things. First, that messageBox also writes to standard error; the updated comment promises that, and if it doesn't, the fprintf should stay. Second, that messageBox works before SDL is initialised, since this runs before main. Once fprintf is gone, cstdio is no longer needed, and the include for MessageBox replaces it. A test should point the loader at a missing file and check three things: the dialog text names the failure, stderr carries the same text, and the exit status is 1.